Composing a story is slower than it needs to be, above all while someone is typing. Every request for a story's composition reads all of the story's frames and their geometry again. This happens even when the cached composition is still current, and even when only text was edited and no frame moved or changed. In long documents this repeated reading adds up on each keystroke. Frames should be re-read only after a frame or a story's frame list has actually changed. Results must stay exactly as they are now.

Right now `ComposeStoryThrough` calls `ReadFrames` right after looking up the text model, filling `frameUIDs` and `boxes`, and only then looks up the cache `Entry`. That means an entry that is already current, with a matching `ChangeSerial` and not paused before `through`, still pays for a full frame read. It also means a failed read returns nullptr even though a usable cached composition exists. Once past that check, the fresh boxes are compared against `entry.boxes` and `c.frames_` to decide `sameFrames`. The frames are needed for that decision, but only when they might differ from the cache.

The database's change serial is not a good signal for "frames changed", because ordinary text edits move it too, and text edits are exactly the case I want to make cheap. I'll keep a process-wide frame revision counter and expose `FramesChanged()` to bump it. Each entry records the `frameRevision` it composed against. If the entry is composed and that revision still matches, I reuse `c.frames_` and `entry.boxes`; otherwise I call `ReadFrames` as before. A per-story frame revision would be more precise, but frame-list and frame code would then have to know which stories a frame feeds. One global counter is simple, and a stray bump costs only one extra read per story. I read the counter before reading frames, so a bump that lands during composition makes the next call read again rather than being lost.

I'm also moving the current check ahead of any frame work, and it will require `entry.composed`. A freshly default-constructed entry should never count as current, whatever its default serial, now that frame reading no longer guards that path. Text lookup stays first, since a missing text model or missing units still returns nullptr.

The part outside this file matters most. Every frame implementation that changes geometry, and every frame-list implementation that adds, removes or reorders frames, has to call `FramesChanged()`. Any missed call silently leaves compositions using stale boxes, so I need to audit those implementations carefully. Undo and document load probably need the same treatment. Tests should pin down several behaviours: a text-only edit recomposes without reading frames; moving or resizing a frame, or changing the frame list, after `FramesChanged()` produces new boxes and a full recompose; a current entry returns its cached composition without touching frames; and paused composition resumes correctly with cached frames.